The test sources do not follow the project's formatter settings. Some lines are wrapped even though they would fit the line limit, and others run past it. Bring this test file and its siblings in line with what the formatter produces, so that running it changes nothing and real diffs stay readable.

In the retrieval-pointers test, the check that a 31-byte output buffer makes FSCTL_GET_RETRIEVAL_POINTERS return STATUS_BUFFER_TOO_SMALL is split over two lines. The line limit the other files are being reformatted to is probably wider, about 120 columns, so the call and its expected status fit on one line and the formatter would join them. The sibling files show the same pattern in both directions. Short wraps get joined, and lines over the limit get broken, such as the volume-bitmap STATUS_BUFFER_OVERFLOW check and the ntmachine summary string.

I am only joining the line, not changing any argument or expectation, so the test still asserts the same status for the same 31-byte buffer. I am reformatting by hand to match the formatter's output rather than adding a suppression comment or changing the configuration, because the goal is for a plain formatter run to be a no-op. There is no new behaviour to test. The existing suite should pass unchanged, and rerunning the formatter over the tests should leave them untouched.